The unit editor in the battle builder has no way to set how a unit starts a battle. A designer cannot choose its arrival turn, strength, morale, or whether it begins dug in. Each of these should be settable, undoable one step at a time, saved with the battle, and kept by a game started from it.

This header declares the unit-editing helpers the builder window calls: side, class, type, leader, disordered, and rating. None of them sets a unit's arrival turn, strength or entrenchment. I add declarations for the arrival turn, strength, morale, and the entrenchment. The arrival turn has to take the whole BattleState and not just the unit_struct, because the cell's arrival marker goes with it. Turn 1 means present from the start, so the cell has no marker then. A later turn gets the side's marker. I clamp the turn to 1..kMaxArrivalTurn (99). Strength snaps to whole steps of 5 within 5..20. Morale is clamped to 0..100.

The entrenchment is stored as a terrain symbol in the cell's overlay layers, not as a unit field. Setting it uses the first free layer and returns false if there is none, so the window can explain why nothing happened. Clearing it removes every entrenchment symbol and closes the gap in the layer stack. Tests should check that repeated arrival steps merge into one undo step, that the marker is restored on undo, and that the values survive saving, reading back, and starting a new game.